The getc-style byte source the config loader reads from is declared in the config-loader header under config-specific names. The parameter-set reader and the config checker also feed bytes through it, so each of them has to pull in loader declarations just to get a generic byte stream. Give the byte-source contract, its end marker, and the file and memory-text sources a neutral home of their own, and move every user, including the config tests, onto it.

Today `ConfigSource`, `CONFIG_SOURCE_END`, `file_byte_source`, `TextCursor` and `text_byte_source` all live in the config-load header, which also includes stdio.h just for them. The parameter-set reader takes a `ConfigSource`, and the checker's `next_input_byte` returns `CONFIG_SOURCE_END`. The type is a general byte stream under a config-specific name. I'm moving it into its own header, which the config-load header includes. There it becomes `ByteStream` with `BYTE_STREAM_END`, `file_byte_stream` and `text_byte_stream`. `load_config_from` and `read_param_set` then take a `ByteStream`. I'm doing a rename and a move, not adding another interface beside the old one, so there is only one contract and only one end value.

In the loader I'm also replacing the window and held-bytes machinery with a single byte of look-ahead. It keeps a `NOT_READ` state and maps out-of-range values and `CONFIG_END_OF_FILE` to the end value. Everything that used the old names has to switch over: the checker, the set reader and this test file's `next_counted` and its calls. The test should still pin down that without a trace only the bytes up to and including the 100th parameter are consumed, and that with a trace the whole input is read and what follows the 100th parameter is reported as unread.